The status display that shares network information needs a single read that yields every text it shows: IPv4 address, gateway, netmask, DNS server, search domain, IPv6 gateway, IPv6 link-local address and hostname. Today these have to be gathered piece by piece. The read must report failure, for example when the resolver configuration is missing, and must then leave the previously shown values untouched.

The interface code already fills a per-interface structure with addresses, the IPv6 entries and the IPv6 gateway, and the live test fixture sets up an interface plus a resolver file at RESOLV_CONF_FILE. What is missing is one entry point that gathers all of this into one fixed-size text record for the shared buffer. I plan to put it in its own header, nwinfo.h, so the consumer depends only on the record and the read function, not on the rest of the admin interface. The fixture's resolver file probably holds more than one nameserver or domain, so the test pins the exact values it expects: DNS "10.0.0.2" and domain "second.example". For the link-local address I check only the "fe80::" prefix, because the rest depends on the interface. The hostname comes from the live system, so I only require that it fits its buffer with its terminator.

The main design choice is about failure. Writing each field straight into the caller's record as it is read would leave a mix of old and new texts if a later step fails, such as the resolver file being gone. So I build everything in a local record and copy it out only when every step succeeds. The test deletes the resolver file, expects false, and states that the fields stay as they were.